Loading a large INI file spends a lot of time and memory on per-line string allocations. Every line is held as its own heap string, in a per-section deque, and each set value adds another. A file with many lines means many small allocations and fragmented memory. Loading, editing and saving should allocate far less, and the file's contents, line order, blank-line handling and key lookup must stay exactly as they are now.

Right now Parse decodes the whole file into one u16string and then copies every line out of it into its own std::u16string. Those strings sit in a std::deque per section, or in the trailing vector for blank lines. The deque exists only so the key views in `keys` stay valid as lines are appended. SetLine takes the new line by value as another owned string. My plan is to keep the decoded text itself as storage: I copy it once into an arena of char16_t blocks that never move, and then each line is just a u16string_view into that block. Since views into arena memory stay valid, lines and trailing can become plain vectors of views. The deque is no longer needed, because moving the vector's elements does not move the text they point at.

New lines written by SetLine also have to live somewhere. The caller builds the line in a scratch_ member, and SetLine copies it into the arena. The key view comes from the stored copy, so the caller only passes the key length. Store opens a fresh block whenever the text does not fit in what is left of the current one, and sizes that block to the larger of kBlock and the text, so a file bigger than kBlock still goes in whole. The constructor, Load and Parse should all go through a single Reset that clears the sections, the index and the arena together, so no views outlive their storage.

Replaced values leave dead text behind in the arena. That is acceptable for a config file. Tests should cover a round trip with CR, LF and CRLF line endings, a line with no final newline, blank lines before a section header, many SetString calls that spill past one block, and reloading a file after editing it.